Saving settings to the program's ini file only works for the pick-sheet options: comment, team and grouping, all in the pick-sheet section. Other parts of the program also need to save their own keys, possibly in other sections, with the same behaviour. If an existing file cannot be read, nothing is written and the user gets the same "Cannot read" failure. Existing pick-sheet saving must behave exactly as it does today.

Today SavePicksheetSettings does four things. It reads the whole ini file. If that read fails while the file exists, it returns a failure naming the file. Otherwise it starts from the old text, or from empty text when there is no file. It then calls SetProfileValue for Comment, for Team only when a team is given, and for GroupBy, all under kPicksheetsSection, and writes the text back with WriteWholeFile. The read, failure and write logic is tied to those three keys, so any other caller would have to copy it. I want a general routine that takes a list of section, key and value triples and applies them in order to one read of the file, followed by one write. Calling a single-key writer once per key would read and rewrite the file each time, and a failure partway through could leave it half updated.

SavePicksheetSettings becomes a thin wrapper. It builds the list in the same order, leaves Team out when it is absent, and passes the list on. The triple type needs a declaration in the header next to the new routine. With an empty list the routine still writes: it writes back the old text, or creates an empty file if none exists. Tests should check three things. Pick-sheet saving must produce the same text as before, including leaving an existing Team untouched when no team is given. An unreadable existing file must return the "Cannot read" failure and leave the file as it was. Values in different sections must all land correctly in a single call.